The action summary results (due actions and board counts) have no JSON serialization, so they can't be returned straight to API clients the way other business results can. They should serialize cleanly, including per-group and per-priority breakdowns, so the board and due views can be served.

The action module already computes `DueActions` (items, total, overdue) and `BoardCounts` (per-group `BoardGroupCounts`, overdue, done_today, all, and a four-slot `by_priority`). But nothing turns these into `jsonutil::OJson`. The contact module is getting free `to_json` overloads in its namespace for `ListCounts` and `DueContacts`. Matching that pattern keeps things consistent, and ADL lets callers write `j = counts` with no glue code. The alternative is building JSON ad hoc at each handler, which would spread knowledge of the shape across callers.

The shape matters for clients. The inbox, open, waiting and done groups nest under "groups", and each holds its own count and overdue. Priorities come out as an object keyed by the strings "0" to "3", not as an array, since JSON keys must be strings. I rely on `by_priority` having four entries. `DueActions.items` needs its element type to be serializable too, which probably already exists but still needs a check. A test should pin the exact key names and the priority keys, and check that an empty board still emits every group with zeros.